Two SDL platform tests temporarily change SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and each saves and restores them with its own hand-written loop. The restoring is fragile. One test never unsets a variable that was absent before it ran, so a value set during the test can leak into later tests. Neither test restores anything if it leaves early. The same code is also copied in both places. These tests should always leave the environment exactly as they found it, however they exit, through one shared mechanism both can use.

Today OffscreenChoice.OnlyWithoutDriverOrDisplay records each of the three variables in parallel arrays of strings and flags. It then drives each case through a local SetOrUnset helper and restores everything at the end of the body. SdlNoDisplay.StartFailsUnlessHeadlessDriverRequested copies the same recording loop, unsets all three, and at the end only calls setenv for the ones that existed. Anything absent beforehand stays at whatever the test or the code under test left behind. That matters because SdlPlatform::UseOffscreenDriverWithoutDisplay can write SDL_VIDEODRIVER, which is exactly what the first test checks afterwards. Both tests also restore only by reaching the last line, so any early return from the body skips it.

I want a small RAII helper in a shared test header, ScopedEnvironment. It is built from a list of variable names, records their values, and clears them so each test starts from "unset". Its destructor puts every variable back: setenv if it existed, unsetenv if it did not. A static ScopedEnvironment::Set(name, value), where a null value means unset, replaces the file-local SetOrUnset, so the case loop reads the same as before. I prefer this to fixing the two loops in place, because the copies are what let them drift apart. I also prefer it to a gtest fixture, since the tests sit in different suites and only need a scoped object.

Clearing in the constructor keeps the no-display test's current starting state. In the offscreen test each case sets all three variables explicitly anyway. The other test file no longer calls getenv or setenv directly, so its cstdlib include can go; this file still reads std::getenv, so its includes need a look. The cases themselves, including the empty-driver row and the check of SDL_VIDEODRIVER afterwards, stay as they are. A check that a variable absent before the test is absent afterwards would pin down the fix.